Several source files, including this install-layout code and its tests, have lines wider than the column width the project wants. Long conditions, the preprocessor checks on the build-provided folder names, and long calls run past it, which makes side-by-side review and narrow editors awkward. I want these files brought within the width, wrapped the way the project's formatter would wrap them, with no change in behaviour, so that later edits do not mix layout churn into real changes.

The code here is right; only its layout is wrong. The `#if !defined(...)` guards that require ORVANTA_BUILD_DIR_ORVANTA, ORVANTA_BUILD_DIR_TRAYBELL and ORVANTA_BUILD_DIR_PEEKWELL sit on one long line. The check in buildTreeAbove, which compares the size of `expected` with `actual` and looks for "..", is a single long line too, and so is the final return in InstallLayout::ofRunningProgram. The sibling files have the same problem in test fixtures, EXPECT_EQ calls, launchDetached's signature, the AboutWindowController constructor and the launchProgram declaration. All of them go past the width we now want.

I would rather run the formatter over the tree than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. That is why the backslash on the first `#if` line moves out to the continuation column: the formatter aligns escaped newlines, so the new two-line guard and the old one end up consistent. Lines that already fit, such as the std::equal check, stay as they are. The one thing to watch is that the macro continuations still form a single directive, and that no tokens move across a string or comment.

Nothing functional changes. The existing InstallLayout and desktop-companion tests should pass unchanged, since only whitespace and line breaks differ. A formatting check in the build would be the real guard against regressions, probably worth adding if one is not already there.